There is no single routine that loads a whole game data file into a data-file cursor. Each caller opens the file, sizes it and copies the bytes itself, and a failure can leave the cursor holding stale or partial contents. What is wanted is one call that reads a file by its game path through the kit's file layer, so archives are checked first. It should leave the cursor at position 0 with flags clear, and report failure when the file cannot be opened or fully read. An absurdly large file should count as a failure.

Today this file offers the shared cursors, TheDataFileBuffer and TheSaveBuffer, plus the save-flag selectors. It also has Assign, which takes an owned byte vector. Nothing here ties the cursor to the file layer. I'm adding LoadDataFile(path, cursor) next to the cursor selectors and including the file-stream header for FileGetSize, FileOpenRead, FileRead and FileClose. Going through that layer, rather than a plain file stream, keeps archive lookup working.

The first thing it does is Release the cursor and Assign an empty vector. That way every failure path leaves an empty, reset cursor and never the previous file's bytes. I'm relying on Assign to reset position and flags; that needs a look to confirm. Next, the size has to be known before allocating. A negative size means the file is missing. A size above a 1 GiB cap is treated as a damaged archive entry or the wrong file, which keeps a bogus size from driving a huge allocation. Size 0 is allowed and yields an empty image. After that I open the file and read it into a zero-filled vector of that size. I close the handle before checking the result, so it is closed on the short-read path too. I assign the image only when the read count equals the size.

The declaration and its comment go in the header. While I'm here, the one-line accessors get expanded to multi-line bodies. Tests should cover four cases: a successful load puts the exact bytes in the cursor at position 0; a missing path returns false with an empty cursor; a failed load after an earlier good one clears the old contents; and an empty file succeeds.